With a long list of custom attributes, users cannot narrow the grid down to the rows they care about. They also cannot copy rows or a value out of the control and paste one back in. Today they scroll and retype. The control should offer a row filter by text and by kind (for example, rows with problems from the last validation). The filter changes only what is shown. Data, validation and removal still see every row, and the filter stays in force after loads, adds, removes and validation passes. Copy of the selection and paste into the active row's value should go through the row's own editor rules.

At present the control's public methods pass straight through to free functions in the zelvane namespace. Intialize, SetData, Add, Remove, validateRetrieval and validateCreate each do their work and return. Nothing affects which rows the grid shows. There is also no entry point for copying or pasting. The header already documents lastValidationProblems, the messages the last pass left row by row. A filter by "rows with problems" can probably build on that state.

The new find-rows code gives me applyRowFilter, which pushes a row display to the grid, and refilter, which re-applies only when the filter has text or flags. The header's contract says the filter is applied again after Intialize, SetData, Add, Remove and each validation pass, and never while the user edits. So the wrapper methods are the right place. After each delegated call I call refilter(*d), and after nothing else. updateData and setCellValue stay untouched, since those are edit paths. I considered hooking the grid's row-set change notifications instead. That would fire during edits too, and it would move the responsibility away from the one spot where the contract lists its triggers.

The validation wrappers need care. validateRetrieval builds a PassFinished guard and a HandOver guard. HandOver probably moves the report into strErr and d->validationProblems when it is destroyed. The "problems" filter reads d->validationProblems, so refiltering has to happen after those guards have run, not inside their scope. I wrap the existing body in an immediately invoked lambda, capture the bool, call refilter and then return. That keeps the early return for the retrieval switch being off: the last problems stay, and the refilter still runs over them. validateCreate gets the same shape. Remove needs to capture its result before refiltering. setRowFilter stores the filter and calls applyRowFilter unconditionally. That is what clears the display when the user sets an empty filter, because refilter would skip that case.

Copy and paste are thin. copySelection delegates to zelvane::copySelection with the grid. paste goes to pasteValues with the session, the grid and d->model.patterns. The patterns are there because date rows parse through their display pattern. Paste is an edit, so it does not refilter. That matches "never while the user edits". New includes for find_rows, clipboard_rows and paste_values are needed, and the public header gains clipboard and row_filter types.

Edge cases. applyRowFilter returns early without a row set, so calling refilter in Intialize before rows exist is harmless. The problem lookup skips indices outside the row count, and it checks that the AttributeID still matches. After Remove shifts rows, stale problems therefore drop out instead of marking the wrong row. A change flag is not tracked yet, so that test always answers false.

Tests should pin several things down. A filter must not change GetData or validation results. The shown rows must follow the filter after SetData, Add and Remove. After a validation pass, the problem filter must show the newly failing rows. An empty filter must restore every row. Paste must refuse on a Select row without changing anything. The gesture session already checks that a filter step leaves the control's shown state unchanged when no editor is open. It also drives copy-then-paste, and that is a good fuzzing net for these paths.